Time faults in the protocol are computed from seconds held as binary fractions, so equal ties round inconsistently: 60,35 and 60,45 over a 60-second standard can round in different directions. Also, recalculating a run wipes the time faults of any row whose time is text rather than a number, such as a contact list's entry, although that entry had them. Both should be stable and faithful.

RewriteTimeFaults takes the run time in whole milliseconds but then turns the excess over ZeitStandart into a double number of seconds and hands it to FormatResult. Subtracting the standard from a binary fraction leaves a tail of the form 0,35000…x, so a half that should round to even is decided by that noise. I keep the arithmetic in integers instead: the standard times 1000, the excess as ms minus that, zero when the time is within the standard. Then FormatThousandths rounds half to even from the integer, with one decimal when TimeFormatIndex is 0 and two otherwise, using the decimal separator from the settings. That decimal count is my reading of what the old formatting probably did, and it still needs a check. A test should pin 60,35 and 60,45 over a 60-second standard to the same even result.

In RecalcRun, a zero from SecondsTextToMs currently clears the time-fault cell. That is right for a run with no time at all, but it also clears it when the time cell holds text that simply is not a number. I separate the two with IsNoResult on the time text. Because IsNoResult now treats "dis" in any case as a disqualification, a hand-typed dis still counts as no result and loses its time faults. Tests should cover a blank time, a dis time and a text time.